Looking up a tuple in a set always hashes it and walks a hash bucket, even when look-ups come in the set's own order. That happens when a walk of one set looks each tuple up in an equal set, as when a parameter or variable is indexed over it. Those look-ups jump to scattered buckets instead of neighbouring members, which makes them slow. Look-ups that follow the member order should be cheap, and the ordinals returned must stay exactly as they are now.

Right now set::lookup always goes through bucket(this, t) and then find_in_chain. When the caller walks an equal set in order, each look-up asks for the same member again or for the next one. Those members sit next to each other in the order list and probably in memory, but their buckets are scattered. So I want to remember, in the set record, the node number (setmem_no) of the member the last look-up found, with 0 meaning none. Before hashing, lookup tries that member and snext of it. A candidate answers only if its ord is >= 0 and same_tuple matches all arity components. If neither matches, lookup falls back to the table and updates the hint from the live node it finds. I skip the fast path when the caller wants slot, because that caller needs the bucket anyway.

The danger is a stale hint. Node numbers stay valid after members leave, and the nodes can serve another set with the same tuples. So every place where a set loses or swaps its members has to zero hint: free_table, set_adopt, detach_members, and fresh() for new records. The struct gains a uint32_t, so its size assertion goes from 144 to 152. Deleted members (ord -1) must not answer from the hint.

The test should cover repeated, forward and backward look-ups, and near-miss tuples next to the hinted member. It should check that a deleted hinted member stops answering, and that two sets with the same tuples in reversed order, looked up in turns, give their own ordinals. It should also check that hint is 0 after free_members, set_adopt and drop_members, and that a refilled set does not claim nodes now owned by another set.